The client library still flushes the front end's standard output itself before every network wait, so it is tied to the command-line output. The client should stop printing anything itself. The front end supplies how its printed output is flushed, and the console look-ups in this file should still push out what was listed before they wait.

Today `beforeNetworkWait()` flushes `cliOut` directly, so the trace code, and through it the client, depends on the front end's printer. The shared declaration now takes a function pointer for that flush, and `ClientOptions` carries a `flushOutput` hook alongside `tell`. That leaves this file's two callers to pass the right hook. In `askConsole` I have the client at hand, so I pass `clnt.options().flushOutput`. In `ConsolePool::take` I have only the pool's clients, and I take `clients_[0]`'s options. I assume every client in the pool got the same options, but that needs a look, as does whether `clients_` can ever be empty there.

A null hook simply skips the output flush while the trace flush still happens. On a thread with its own trace, only that trace is flushed, as before. I keep the comment about already-listed output on its own line now that the call is longer. A test should check that listed lines appear before a blocked look-up finishes, and that a null `flushOutput` does no harm.